Several end-to-end test files each carry their own private copy of the same small helper that reads a file's whole text. The copies can drift apart, and any new test needs yet another one. I want one shared way to read a file's current contents, used by every e2e test, with the behaviour unchanged: a missing file reads as empty.

Right now this file, the harness test and the keyer session code each define an identical `Contents(path)` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. When the file does not exist yet the stream is in a failed state, nothing gets inserted, and the result is an empty string. `FocusedProgram` depends on that. `receivedOf` polls with `WaitUntil` until the typed file ends with the marker "m", and the file may not exist when polling starts, so reading a missing file has to give empty text and not throw.

I'm moving the helper into the existing support/temp_directory unit as `FileText`. Every user already works with paths under a temp or scratch directory, so it fits there better than in a new header. The body stays exactly the same, so the missing-file behaviour carries over, and the header comment says so. Each caller then includes the header, drops its local copy and switches over. The keyer session passes a filesystem path, so that call still needs a look to confirm it converts to `std::string`. The stream includes move into the implementation file. A quick test should check two things: a missing file yields empty text, and a written file reads back exactly.